The ROBOT voice runs into full scale on loud sung vowels. A vowel peaking at -6 dBFS fills a few neighbouring analysis bands. Inside each band, the carrier's harmonics line up into one sharp pulse per period, so the output peaks far above its level. /u/ on 110 Hz comes within 0.1 dB of full scale. ROBOT should sing such vowels about as loud as they come in, keep its peaks 1.5 dB under full scale on low and middle notes, and still sound level with the other voices.

The robot banks already move their harmonics off cosine phase. Rows built with the Spread choice use a quadratic law over the whole spectrum, pi (h - 1)^2 / H. That staggers the pulses of different bands against each other. Within a single band, though, the few harmonics it holds still peak together. A loud vowel excites only a handful of bands around its formants, so each period becomes a pulse about 8 dB over the voice's level. On a low note with a -6 dBFS input, that leaves nothing to spare. The existing headroom test drives a loud phrase, not a steady vowel concentrated in a few bands, so it never caught this.

I could lower the bank gain until the worst vowel fits, but that makes ROBOT quieter than the other voices on everything else. A limiter would hide the peaks but change the sound. The better fix is in the phases. I will delay harmonic h by a logarithmic sweep, one whole period across every analysis band, so each row's envelope is nearly flat. Neighbouring rows still share each harmonic's phase, so they add up where they overlap. With the crest factor lower, I can set the overall level with a separate factor, kLevel. That lets loud vowels land about 2 dB under full scale, as NATURAL's do, while a phrase stays about as loud as in the other voices.

The bank tests have to follow. The old check that a bank's peak exceeds a quarter of full scale probably no longer fits flattened, rescaled rows. Instead I will require the loudest row's RMS to stand 70 dB over the 0.29 LSB int16 rounding noise. A new bank test should bound the crest factor of single rows, and of three adjacent rows summed as a formant sounds them. It covers bands 8 to 22 on notes -24, -12 and 0, where each band holds several harmonics.

For the render test I need a vowel generator. It sums the harmonics of f0 below 5 kHz, weighted by three formant resonances with widths of 100, 140 and 200 Hz and tilted by 1/sqrt(k). A 5 Hz vibrato keeps the harmonics from sitting perfectly still. The signal is normalized so its peak after the first half second is -6 dBFS, which keeps the onset out of the measurement.

The test sweeps /a/, /i/ and /u/ on 110 and 220 Hz, with robot mode set and keys 36, 48 and 60. It pins down two things. The output peak must stay under -1.5 dB. The RMS over 0.5 to 1.0 s, relative to the input over the same window, must be within 3 dB of +0.5 dB. The bound on level matters as much as the bound on peak, so that the headroom is not bought by turning the voice down. The vowel table needs std::array.